Error text from the `logs` command can still show the credential that authenticated the request. Only the profile's client secret is kept out today. The API key sent to the sandbox, or the access token sent in the Bearer header for a profile, can show up in messages. Both should be hidden the same way the client secret is, so users can share error output safely.

Right now LogsTarget holds the base URL, the header name, the header value and the client secret. Its comment says the client secret is what no error text shows, and it is empty when an API key is used. The raw key or token exists only inside header_value, and for a profile that value is wrapped as "Bearer tok-1". Masking the whole header value would miss a bare token echoed somewhere, so I want the bare credential as a separate field. For api_key_target it is the key unchanged, spaces and "/+=" included. For a profile it is the access token alone, without the Bearer prefix. I'll also add a sent_secrets(target) that collects these secrets for the masking in the secret_mask header. Callers that build error text should use it in place of client_secret alone.

Every place that brings up a LogsTarget with braces needs the new fifth member, which includes the follow-logs test fixture. Tests should pin down three values. api_key_target must carry the unchanged key as the credential. logs_target for a profile must carry "tok-1" as the credential and "Bearer tok-1" as the header value.